The MAC address pool reports its answers in several shapes: bare int codes from read_next and write_next, a Status carrying errno from finish, and a PoolResult from reserve. Callers end up mixing EAGAIN, kNotFound and PoolCode checks. The pool should report every outcome one uniform way, so callers test results consistently.

In store_record, the pool's finish returns a Status. A finished board counts as handed to the pool when that Status is ok or its code is EAGAIN, which is the pool's way of saying it keeps the board on disk and sends it later. So this caller has to know an errno convention, while Station::carry_out already branches on PoolCode from reserve. Once finish returns the same templated result as reserve, the check here becomes ok() or code equal to PoolCode::kKept. The message then comes from the result's message field instead of the message() accessor. Everything else should keep its current behaviour: the log line on any failure, setting kept.problem, and returning false when the pool did not take the board.

The other callers have to move as well. In start_up, read_next now hands back the digits inside the result, and a missing value is reported as kUnset in place of kNotFound. make_pool's --mac check stops translating int codes through error_text. kReserved becomes kDone. The ScriptedPool test double has to follow the new signatures. A test should pin down that a kKept answer from finish still leaves with_pool set and logs the message. Any other failure should still store the problem and return false.